The same menu-nesting guard is copied into several analysis menu files, each keeping its own version of the counter that bumps the menu level shown in titles. Yes/No setting toggles, such as "Transpose Data", are also hand-written in more than one place. These copies should be shared so the menus behave the same and stay easy to maintain.

This file defines its own local MenuLevel struct. Its constructor increments runState().menuLevel, its destructor decrements it, and it cannot be copied. The diversity, cluster and main-defaults files each hold an identical struct. The distance defaults build the "Transpose Data" item by hand, with a lambda that shows yesNoText(settings().transposeData) and a lambda that flips it. The cluster code already has a flagItem helper for this pattern, but it is file-local, so other files can't reuse it. I'm moving MenuLevel into the menu header, with its constructor and destructor defined in the menu source. I'm also promoting flagItem to a shared flagDefaultsItem, declared next to DefaultsItem with an optional afterToggle callback that defaults to null. Every copy then goes away. The header that declares flagDefaultsItem now needs the settings header for the Settings member pointer.

Here, the 'T' item keeps the same letter, label and help page kHelpTransposeData, and leavesMenu stays false. Its behaviour should not change: it still shows Yes/No and flips the flag. Each file that used the local MenuLevel probably needs to see the menu header. A test should check that toggling through the item flips transposeData and updates the displayed text. It should also check that menuLevel goes back to its old value after a guard is destroyed.